In the browser form, the six point-list filter and order buttons each repeat the same three steps: set the choice, show the button pressed, refresh the list. The two clear commands also repeat the same opening: refuse while a procedure runs, ask "Clear now?", then go busy. The copies can drift apart, and a fix made in one place can be missed in another. I want each of these sequences written once and used by every handler, with no change in behaviour. The tests that build a debug-ready database should also share their setup rather than copy it.

Today every handler from SBShowAllPointsClick through SBSortedByPointClick sets a member (PointFilter to 0 through 3, or PointsByObject to true or false), calls button(...) with its own name and setChecked(true), and then refreshInTransaction(*this). SBDropPointClick and SBDropAllPointsClick each check WorkerRunning and show kStillRunning, ask the Prompter for confirmation with "Confirmation" / "Clear now?", return unless the answer is Yes, and then call SetBusy. The only difference is that the drop-point copy carries a comment about the strip-save reconnecting the debug connection. Nothing is broken. The issue is the duplication.

For the buttons I'll add a small helper in the anonymous-helper area next to stripObject and refreshInTransaction. It takes the browser, a reference to the choice, the value and the button name. The choice is an int-like filter in one place and a bool in the other, so a template over T covers both without overloads. One thing to watch is that T is deduced from both the reference and the value. The literals 0–3 have to match PointFilter's type exactly, and true/false have to match PointsByObject. If PointFilter turns out to be something other than int, deduction fails at compile time, and that is an acceptable early signal. I'll pass the name as a const char* and wrap it in QLatin1String so that button() gets the same string it got from QStringLiteral before. The helper calls refreshInTransaction, which is defined just below it. I'll forward-declare refreshInTransaction above the new helpers instead of moving its body, and keep its existing comment attached to the declaration.

For the clear commands, a helper that returns bool fits better than one that throws or takes a callback. Both callers already have their own try blocks, and "not started" is a plain early return, not an error. It runs the running-worker check, the prompt and SetBusy in the same order as now and returns true only after SetBusy. SBDropPointClick keeps its own query check (QPointList active and non-empty) before calling the helper, so an empty list still returns silently without a prompt, exactly as now. I'll merge the reconnect comment into the helper's description so that it explains the guard for both commands: the strip-saves and the reconnect touch the connection the procedure still uses.

Edge cases are few. The order of the checks matters. A running procedure must produce the message and no prompt. A No answer must leave the form not busy. The refresh still runs in its own short transaction, because refreshInTransaction itself does not change.

The test side has the same problem. Several test files each define debugFolder(), two of them also lines(), and repeat the repository setup: build a Repository, answer Yes, call ensure, insert the folder into meta$External. I'll move this into the shared test header as installRepository and lines, and take debugFolder from testsupport. That header then needs Repository.h, QPlainTextEdit and QTextBlock. installRepository runs under its own ScriptedPrompter, so the Bench structs no longer queue the Yes answer on their prompter. One Bench still builds a Repository afterwards for createDebugTables. That one stays as it is, and it still reports failures through its own prompter's texts.

The existing browser tests should pin this down, since behaviour must not change. Each filter button should end checked and the list filtered or ordered accordingly. Both clear commands should refuse with kStillRunning while a worker runs and do nothing when the answer is No. On Yes they should clear, and a drop on an empty list should never prompt. If these pass unchanged on the shared setup, the refactor holds.